Language detection gives up on very short text. For a word or two that CLD2 cannot classify, DetectLanguage returns no code at all and says no language could be recognised, so the caller gets nothing to work with. When the text does contain letters, it should fall back to a sensible guess and say plainly that the guess is uncertain.

Right now DetectLanguage maps the CLD2 result through knownCode. An empty result has two cases. If CLD2 named a language that is not offered, the note says so. If CLD2 named nothing at all, the note says no language could be recognised and the returned code stays empty. That second case is what a single word or two produces, and callers such as the new detect command probably treat an empty code as failure. A short word is far more likely to be English than anything else, so I want to return "en" with a note saying English was assumed.

I add this fallback only when the text contains at least one letter. I check that with std::any_of over QChar::isLetter, which needs <algorithm>. Digits, punctuation or whitespace alone should still yield an empty code and the "no language" note. The branch for an unsupported language, and the unreliable-guess note, keep their current behaviour. Tests should cover four cases: a lone English word returns "en" with the note, a lone word in another language also returns "en" with the note, "1234" returns empty, and an unsupported language still returns empty with its note.